The kit's message box has two shortcomings. When it closes, the window that was active before it opened is not made active again where no window manager hands activation back, such as offscreen or on a bare X server. The keyboard is then left with no active window, so typing after dismissing, say, the instructions box goes nowhere unless something reactivates the window. The box also cannot be moved: unlike the skinned window, dragging its title bar does nothing. Wanted: activation returns to the previous window once the box has closed, and a left-drag on the box's title bar moves it. A drag anywhere else in the box must not move it.

Today SkinnedMessageBox builds a MessageBoxDialog and disables the other top-level windows. After the dialog returns, it re-enables the windows it disabled. Nothing records which window was active or gives activation back. On Windows or under a window manager the system usually does that. Offscreen or on an X server with no window manager, nobody does, and QApplication::activeWindow() stays null. The button handler tests hide this by calling window_->activateWindow() themselves after the box closes. That call is the workaround I want to remove.

For activation, I'll take a QPointer of QApplication::activeWindow() before the box opens. It has to be a QPointer because the window may be deleted while the box is open. After re-enabling, I activate it only if it still exists, is visible and is enabled. A window hidden meanwhile must not pop back as active. A window that was disabled before the box opened stays disabled, since the box only gives back what it took, so it must not get activation either. If no window was active, nothing gets activated.

For moving, SkinnedWindow already has a move-by-title-bar, but it is tangled with resizing in one Drag enum. I'd rather not copy it into the dialog. I'll pull the move out into a small TitleBarDrag class in skin_window.h. Press starts a move on a left press with y below kTitleBarHeight. Move applies the pointer's global travel to the window's position at the press. Stop ends the move. SkinnedWindow keeps its own resize state as resizeEdges_, and an edge still wins over the title bar. The pointer position and press geometry are still recorded on every press that gets past the early return, for the resize arithmetic. MessageBoxDialog forwards its mouse press, move and release to the helper and falls back to QDialog when no move is under way.

Presses on child widgets never reach the dialog while those children handle them. So the close button, the OK button and the message label keep their own behaviour. Only the title bar's bare area, including the image, ends up moving the box. Dragging off a button must not click it, and the box should stay open.

The tests should cover activation in several cases: none active, either of two windows active, the active one hidden or deleted while the box is open, and the active one disabled beforehand. To get "none active" offscreen, I show and activate a passing window, then hide it and wait until activeWindow() is null. After the box closes I wait for the expected window to become active. Then I process events once more, so nothing else takes activation afterwards. I'll also drop the manual activateWindow() calls in the button handler tests so they depend on the new behaviour.

The drag test should press at points relative to the box and deliver the events to childAt or to the box itself, as a real pointer would. It should move in two steps and compare the box's new position against the delta. Points that should move it are the image, the top row, row kTitleBarHeight−1 and just left of the close button. Points that should not are row kTitleBarHeight, the message, beside the OK button, the close button and the OK button. The box must stay visible throughout. Clicking OK at the end must return 1.